When another program holds a write on the database file past the busy timeout, a change is refused as an ordinary row-lock conflict, just like an Oracle NOWAIT refusal. The refusal should instead appear as the server's lock wait that timed out and should say that another program is writing the database. That way users and support can tell the two situations apart. Once that program finishes, the same change should go through.

Today, when SQLite returns SQLITE_BUSY or SQLITE_LOCKED, fromSqlite maps it to lockConflict. That gives 1222 "Lock request time out period exceeded." on SQL Server, and on Oracle it is probably the NOWAIT row-lock refusal. A file held by another writer past the busy timeout is a different situation. It is a wait that expired, not a row locked by another connection, and it deserves its own error. I'm adding writeBusy to this header beside lockConflict. I'm also commenting both so the distinction is clear. On Oracle it gives ORA-30006, the WAIT-timeout error. On SQL Server it keeps 1222, because that already means a timed-out lock wait. Both texts end with a note that another program is writing the database. I'm not changing lockConflict's text, since the true row-lock path still needs it.

For the test, HeldDatabase needs a mode that holds a write transaction open. I'm calling it SqliteWriting, and its helper program runs BEGIN IMMEDIATE. The test should check that the refusal number is 30006 on Oracle and 1222 on SQL Server. It should also check that the server text contains "written by another program". That means the ErrorPathTest fixture must capture the refusal text from both the Oracle and the ADO paths. Finally, the same update should succeed once the writer releases the file.